The options builder's tests also exercise the hand-over of tasks to the engine. They lean on a fake engine, on the run state's engine-id list, and on a flat list of merge temporaries with blank separator entries. Merge bookkeeping is being reworked into per-group records, and the controller no longer drives the joining pass that way. As a result, this test file pins a shape that is going away. The options-builder tests should cover only input and output records, container rules, letterbox and naming, with no dependency on the engine or on run bookkeeping.

Right now this test file mixes two concerns. Most of it checks how `buildOutputOptions` and friends turn a `TaskRecord` plus a `BuildContext` into engine options. One slot, `engineHandOver`, drives `addTaskInput` and `setTaskOutput` against `test::FakeEngine`. It checks several things: the first input yields index 0; later refusals are ignored; an unreadable first input gives -1; a plain task's `TaskID` lands in `run.EngineTaskIds`; a merge task's output file name is appended to the `mergeTemp` string list; with `run.FinalPhase` set, no id is recorded; a refused output returns false and leaves "RemoveTask 3" as the engine's last call.

The cause of the trouble is the run bookkeeping that test writes into. `setUpJoiningPass` is moving from a `RunState` and a flat `mergeTemp` list, with " " as group separator, to a vector of `MergeGroupRun` that yields `JoinTask` entries. It also sets `finalPhase` and `joinInputs` on the context itself. The controller drops its merge timer and the `merge_pass.h` include. The `RunState`/`mergeTemp` signature of `setTaskOutput` is the old shape, so the test cannot stay as written.

I could rewrite the slot against whatever the hand-over looks like after the rework. But the hand-over is not options building, and keeping it here would keep the fake engine and `engine_tasks.h` in a file that should hold only input and output records, container rules, letterbox and naming. So I take the slot out, along with the two includes and the `Input` helper, which probably has no other caller. I also trim the comment so it no longer mentions the hand-over. `ProfiledTask` and `Touch` stay because the remaining slots still use them.

Several cases pinned here matter and should not vanish silently. These are the ignored refusal of a second input, the -1 for an unreadable first input, and the removal of the engine task when its output is refused. The merge-side test file is also losing its `joiningPass` data table, which covered cases like an unreadable first piece and a group with no readable pieces. Whether these behaviours get fresh coverage next to the new group-based join code still needs a look, and I will check it rather than assume it.

For this file, the test run must show that it builds and links without the fake engine, and that every remaining options case passes unchanged. That confirms nothing else here depended on the hand-over helpers. Any new coverage for the hand-over belongs with the reworked merge run. There it should pin the index returned for the first accepted input, the cleanup after a refused output, and which groups produce a joining task.